The rectangular and circular grids each keep their own copy of the same line bookkeeping: adding a line and its crossing lines, inserting at the sorted place, finding, removing, re-sorting after a move, naming, and dumping. The grids also repeat the code that builds a line of new points under blocked signals and the code that reads a line of points from an archive. The copies are already drifting apart, and every fix has to be made twice. Both grids should share one implementation and behave exactly as they do today.

In the rectangular grid, m_lines is an array of two QLists of CBOPointAggregator pointers, one for rows and one for columns. AddLine rejects any point that is not a CBORectangularPoint. It places the new line with FindLineIndex, which returns the first index whose coordinate is not less than the value. When there are no crossing lines yet, it creates one crossing line per point, giving each a default-spacing coordinate if defaultSpacing is set. A new row sets its coordinate with signals blocked; a new column announces it. RemoveLine, LineMoved's bubble re-sort, SetLineCoordinate, NameLines, DeleteLines and the long Dump all work directly on those lists. The circular grid has the same machinery for rays and rings. One real difference is its ordering: rays ascend by angle and rings descend by diameter, through Before.

That duplication is the whole problem, and one symptom is already visible. The circular CopyRays ignores a failed AddLine and leaks the copies, while the rectangular copy path does not have that gap. I want a single holder for the two directions of lines, built with an ordering predicate. The circular grid passes &Before. The rectangular grid probably relies on the default ascending order. I would rather make this a member than push it into CBOGrid as virtuals, because the single-line grid also derives from CBOGrid and has no crossing lines at all. The per-grid details go in through a small maker of callbacks instead. Those details are: which points the grid accepts, how it builds a line, how it reads a coordinate, how it places a default-spacing coordinate (here SetDisplayLength of k times GetDefaultSpacing), how it appends points, and which kind announces itself (Columns). The local SetLength helper goes away in favour of the shared SetDisplayLength the circular grid already uses. NoValue moves behind the holder's Coordinate accessor.

The point-creation wrappers belong in CBOGrid, because the single-line grid needs them too. AddPointLine makes n points, follows them, hands the list to the grid's add function, deletes the points on refusal, and emits signalModified once, and only if signals were not already blocked. ReadPointLine does the same for archive input and raises the read error with the caller's where-text. IsPlace moves there as well, and it now also checks angle and diameter so that it serves both grids. I still need to confirm that a deserialised rectangular point always carries finite angle and diameter. If it does not, valid files would start failing to load.

There are several edge cases to keep. The destructor becomes defaulted, so the holder must delete its own lines. Removing the last line in one direction still has to clear the crossing lines. The edge flag that RemoveLine uses for its follow-up now comes back from Remove. LineMoved must still bail out when the line is unknown, rename only when the line actually moves, and shift to zero when either end is involved. AddNewLine still computes firstLine before adding, so the holder needs to expose indexing and Crossing. InsertPosition in the single-line grid should reject non-rectangular points, just as AddLine does.

Beyond this file, the work touches the circular grid and its header, CBOGrid, and the single-line grid's AddPoint. CopyRays also needs to delete its copies when AddLine refuses them.

Tests should pin down several things. Lines must be ordered ascending for rows and columns and descending for rings. Default spacing must apply only on the first line. A crossing-size mismatch must be refused without a leak. Removing the last row must empty the columns. Moving a column must resort it and rename the lines in between. An archive with a non-finite coordinate must raise the read error. signalModified must fire once, and not at all under blocked signals. Dump output must stay unchanged.